The table-file functions (opening, reading records, closing, creating, fetching into the cache) report their outcome as a bare integer. Tests compare results with 0 and throw away the status from closing. The tests should check results against the named status values, and closing should be checked too. That way a failed close or cache setup shows up and is not silently ignored.

Right now the tests assert openTable(table) and readRecord(table, 1) against 0, and they call closeTable(table, LocalClock()) without looking at what it returns. The other test files already compare some results with TableStatus::ok and TableStatus::noRecord. Their case structs and helpers like openBytes still declare those statuses as int, though. That works only while the status converts to an integer. Once the functions return TableStatus itself, comparing with 0 is wrong, and a close that fails to write the header goes unnoticed.

In this test I'll compare openTable and readRecord with TableStatus::ok, and wrap the final closeTable in EXPECT_EQ against TableStatus::ok. I use EXPECT rather than ASSERT there, though the test's earlier line checks report either way, since the close comes last. The same treatment goes to fetchRecord, setUpRecordCache, createTable and commitNewTable in the other test files. Their int-typed status fields become TableStatus, and any remaining call sites that compare with 0 probably still need a look.